The three checkbox bookmark names for the company, the vocational school and the training centre are spelled out twice in this file: once in the list of bookmarks a template must contain, and again as raw UTF-16 literals in the code that ticks the boxes when printing. If someone renames or fixes one spelling and misses the other, validation and printing silently disagree. I want the names defined in one place, with no change to how reports are validated or printed.

Right now `requiredBookmarks` returns the checked and unchecked bookmarks, three box bookmarks written inline as QString literals, and the report text bookmark. Separately, `setBoxes` builds a local anonymous struct array. It pairs `char16_t` literals for the same three names with the matching `PrintValues` flags, and converts each with `QString::fromUtf16` before calling `selectBookmark`. Nothing ties those two spellings together, so a typo or rename in one spot is not caught by the other. The `%%...` placeholder and the checked/unchecked bookmarks already live as file-level constants, so the box names are the odd ones out.

I will add a file-level array of the three box bookmark names beside the other constants, with a short comment on what each box means. `requiredBookmarks` will index into it. In `setBoxes` I will keep a plain bool array of `atCompany`, `atSchool` and `atTrainingCentre` in the same order and loop over the indices. This drops the struct and the UTF-16 conversion. I could keep a struct pairing each name with a pointer-to-member of `PrintValues`. That is more machinery than three fixed entries need, and the order only has to match in one function. The loop bound of 3 has to match the array size. Using `std::size` would be sturdier, so I may do that instead of the literal. I will also rename the local byte arrays to `tickedBox` and `emptyBox`, so they don't clash with the new `ticked` flags.

Behaviour should not change. The same bookmarks are required for non-technical reports, in the same order. Technical reports still need only the report text bookmark. The loop still stops and returns false on the first bookmark it cannot select or replace. A test should check that `requiredBookmarks` lists the same names as before for each kind, and that printing ticks the right box for each combination of the three flags.